The toolbar face set stops at twelve symbols, and there is no face for showing a folder at a glance as a grid of thumbnails. We want a thirteenth face, with its up, pressed and disabled states, that draws a three-by-three grid of small photos. Name lookup, sizes and the list of face names must all include it, the same as the existing faces, so that buttons and exports can use "13a", "13b" and "13c" like any other face.

Today kFaceCount is 12. parseFaceName accepts only numbers that match `[1-9]|1[0-2]`, and faceNames returns 35 names, which is twelve faces times three states minus "9c", since face 9 has no third state. The tests pin those numbers down. They expect 35 distinct names, they treat "13a" as unknown, and they expect faceSize(13) to be invalid. So adding a face means updating the constant, the parser, the header comments that say "1..12" and "12c", paintFaceSymbol's switch, and the tests.

I could narrow the regex to `1[0-3]`. Instead I'll widen it to `1[0-9]` and reject any number above kFaceCount right after the match. That way the constant is the one place that decides which faces exist, and the next face only needs that constant and a drawing case. The new symbol is drawn as a grid of small outlined tiles, each with a sky band above a ground band, using fillOutlined like the other symbols do.

For the tests, I'll rename faceNamesAreTheThirtyFive to faceNamesAreTheThirtyEight and check for 38 names, all unique, with "9c" still missing and every name giving a non-null image. Among the unknown names, "14a" takes the place of "13a", so the new kFaceCount check in the parser is what rejects it, not the regex. faceSize(14) becomes the invalid size past the end, and faceSize(0) stays invalid. The state comparison and export tests probably loop up to kFaceCount or over faceNames already, so they should cover face 13 on their own. I still need to confirm that.